The repeat-command dialog does not yet behave like the command panel it sits beside. It should offer exactly the commands the panel currently offers, following each panel action's enabled state as it changes. A command that is unavailable must be refused, with the dialog's state line saying it is not available. Before repeating a command that changes the reader, such as (7) Reset timer, the operator must be asked to confirm, and the question must name the command and the interval. Read-only commands such as (5) start without a question. Setting the reader clock from the status view also needs a yes/no confirmation. Repeating a state-changing command by accident keeps altering the reader until someone stops it.

RepeatCommandDialog puts the repeatable commands in its repeatCommand combo box, with the command number as item data, and startCommand(n) reports whether the repeat actually started. What I want fixed is that list and the checks before it. It should track the panel's QActions, so disabling ACT_11autoInvio removes 11 from the combo, re-enabling it brings 11 back, and unrelated entries like 12 stay put. Calling startCommand on a command that is not offered should return false and write a "non è disponibile" message into the repeatState label. A disabled command should fail with that message, not start anyway.

The second part is a confirmation. Commands are not equal: (5) only reads, but (7) Reset timer changes the reader, and repeating it every few seconds is costly if done by mistake. So startCommand should ask a yes/no question before starting a reader-changing command, and start nothing on No. The text names the command as the combo shows it and takes the interval from repeatInterval's cleanText, so the operator sees the exact period: «(7) Reset timer» cambia lo stato del lettore. Ripeterlo ogni … s? Read-only commands skip the question, so routine polling stays one click. I prefer asking inside startCommand to a separate warning in the dialog, because every way of starting then goes through the same gate.

For tests, modal boxes would block, so I want a small scoped helper in the test support code. It answers any message box with a preset button and records the texts it saw. The dialog test checks the combo following the action. It answers No on (7) and checks for exactly one question, the exact text, and that the CommandRepeater is not running. It answers Yes and checks that a single frame 7 reaches the peer. Then it stops the repeat with StopReason::Operator, starts (5), and checks that no second question was recorded.

The same pattern applies to the set-clock button in ReaderStatusView, whose test file changes alongside. Its label should read "Correggi deriva di +7,0 s". Clicking it should ask "Impostare l'orologio del lettore sull'ora del PC?", and setClockRequested should fire only on Yes. Answering No then Yes should give one question each time and one request in total.